The code is split into many small namespaces: report, match_table, enrichment, genome_intervals, export_formats, motif_files, numbers, summary_table, genome, motif, scoring, html_table, export_html and words. They do not follow the source directories the headers live in, such as formats/ and pages/. Readers have to remember which tiny namespace holds each type, and related pieces like motif columns and report columns sit apart. The namespaces should follow the directories instead, so every caller, tests included, names types and functions by the area that owns them. Behaviour and output must not change.

The discover tests reach into about a dozen namespaces to build their fixtures and check results. A count column is report::Column. A site's role is enrichment::SequenceSet::Primary. A best match is match_table::Row. A region parsed from a bedtools header is genome_intervals::Interval. The summary header constant is summary_table::kHeader. MEME output goes through export_formats::writeMeme, with motifs built by motif_files::fromReport. Scientific formatting is numbers::scientificFromLog10, and the scratch callback is genome::ScratchNotice. None of these names says where the code sits on disk, and the sibling tests and the pages code have the same scatter.

I am collapsing these into directory-aligned namespaces. File and text handling goes under formats. Scoring, enrichment and interval work goes under stats. HTML rendering goes under pages. Base-letter helpers go under base. Merging exposes name clashes that the old split hid. motif::Column and report::Column would both become formats::Column, so the count version becomes formats::CountColumn. report::Motif becomes formats::ReportMotif, beside formats::Motif. match_table::Row becomes formats::MatchRow, and match_table::formatValue becomes formats::formatMatchValue. summary_table::kHeader becomes formats::kSummaryHeader. report::kBases becomes formats::kReportBases. scoring::kDefaultPseudocount becomes stats::kDefaultMatrixPseudocount. enrichment::SequenceSet becomes stats::SequenceRole, which describes what the enum means.

Namespace aliases would be cheaper, but they keep every old name alive and leave the clashes unresolved. A later include order could then make an unqualified Column ambiguous. Renaming in place is more work, but it leaves one spelling per thing. Where a name does not clash, I keep the short form: formats::writeMeme, formats::MemeDetails, formats::fromReport, formats::scientificFromLog10, formats::ScratchNotice and stats::Interval.

In this test file, the fixture helper countsOf now returns formats::CountColumn values. In handMadeDiscovery, the two sites use stats::SequenceRole::Primary and the best match is a formats::MatchRow. The header-parsing and genomeStretch tests use stats::Interval. The summary-line test builds on formats::kSummaryHeader. The MEME test and the scientific-notation checks use formats. The temporary-folder test holds a formats::ScratchNotice. Every literal expectation stays the same, including the tab-separated summary row, the MEME background and MOTIF lines, and the EXPECT_DEATH text "one E-value per motif". This is purely a naming change.

Other places have to move at the same time. The site-p-value test uses formats::Motif, stats::Background, stats::ScoringMatrix and stats::ScoreTail. The matches page becomes namespace pages and calls pages::head, pages::row and pages::text. The planted-motif test uses base::baseIndex and stats::testMotifs. Every header and source that declares or uses these symbols needs the same treatment. I still need a project-wide search for the old qualifiers, because any missed reference fails to compile rather than misbehaving quietly. Including comments and docs in that search keeps stale names from lingering.

For tests, the existing assertions are the right pin. They check the parsed chrom, start, end and strand of headers such as "chr1:1000-1200" and "peak7::chrX:10-20(-)". They check genomeStretch counting from the region's end on the minus strand. They check the exact summary line, and the scientific strings, such as "1.5e-06" for -5.821 and "1.0e+00" for -0.0001. Since none of these values should change, I am not adding new assertions. The tests should compile against the new names and keep asserting identical output.